The image preview sniffs picture bytes with its own narrow JPEG/PNG check, while the download engine has a fuller signature check in its own namespace. The two can drift apart: a change to how JPEG or PNG is recognised in one place would not reach the other. I want one shared way to tell a picture's format, and its MIME type, from its first bytes, used by both the engine and the preview.

Today the download code has `picture_ext` in `tavo::download`. It recognises JPEG, PNG, GIF, WebP, TIFF, and BMP, where BMP counts only when the info-header size at offset 14 is one of the known values. It returns only an extension. Separately, `sniff_image` in the preview path compares the first 3 or 8 bytes against its own JPEG and PNG constants. I'll move the detection into the core API next to `image_data_url` and have it return both an ext and a MIME as string_views. The engine keeps using the ext to name files. The preview uses the MIME, but it still limits itself to JPEG and PNG by checking the ext, so what gets previewed doesn't change. `kFormatHeadBytes` moves into the core header too, because it belongs with the function.

Callers have to follow the move. `finish_picture` now reads `format->ext`, the test in the DownloadBytes suite checks `format->ext`, and both the engine header and the preview source need to include the core API header. The test should still pin down every signature, including BMP heads with an unknown info size and heads shorter than 18 bytes. A test of `sniff_image` should show that GIF or WebP bodies still get no preview.